Opening the preview on a long data run is slow and memory-hungry because every page of the run is recorded before the first one appears. I want the preview to show the first page quickly, record other pages only when they are shown, drawn or printed, keep only a bounded number in memory, and quietly record the next few pages while the program is idle. Separately, printing should be able to draw finished pages on a thread of its own. The resulting PDF must match the single-threaded output exactly, including headers with page tokens.

Today the preview owns every recorded page in pages_. AddObject always appends to the page at pageNumber_ - 1 - dropped_. Page(n) indexes pages_ with at(). DrawPage and RenderPage reject any n at or below dropped_ or above PageCount(). Streaming through a sink calls TakePage and then drops the front page, so the sink can only draw the page while it still belongs to the preview. EndPrintJob always calls painter.end(). Everything assumes that the whole run exists before it is shown, and that pages are drawn on the thread that recorded them.

For on-demand pages I will put a provider interface in the header. It reports the run's PageCount and records page n through the preview's canvas. When a provider is set, PageCount comes from it, and pages live in a map held_ keyed by page number. A list used_ keeps them in recency order. FindPage becomes the single lookup that DrawPage and RenderPage go through, and that Page goes through when there is a provider. Without a provider it keeps the old bounds check. With one, it returns a held page and marks it recently used, or records the page. Before recording, it evicts least recently used pages until held_ is below cacheSize_, but never the page currently shown. FindPage is const because drawing is const. Recording only fills a cache, so I will cast away constness there rather than make all the drawing code non-const. While recording, AddObject writes into recording_ instead of pages_. RecordingPageNumber tells callers which page objects are going to, probably for page-token resolution.

For edge cases: if RecordPage throws, I restore recording_ and canvas_->last_ and remove the half-built page from held_ and used_, then rethrow. After a successful recording, canvas_->last_ is reset, as FlushPages already does, so the next page does not link to an object on a page that may be evicted. SetPageProvider calls Clear first and clamps the cache to at least 2, so one slot is always free besides the shown page. Clear now also empties held_ and used_ and drops the provider, so it ends provider mode. InvalidatePictures has to reset the pictures of held pages as well as those in pages_.

Read-ahead runs through a zero-delay QTimer. Each turn of the event loop records one page, so input never waits for more than one page. RecordAhead looks up to max(1, cacheSize_/2) pages past the shown one. It records the first page that is not held, then moves the shown page back to the front of used_, so the read-ahead does not make the shown page the eviction candidate. GoToPage and SetPageProvider schedule it, and the aheadScheduled_ flag prevents stacking timers.

For threaded printing, a sink can declare that it adopts pages. FlushPages then moves the front page out, increments dropped_ first so PageCount equals n, and hands the page over, which matches the documented contract. A preview on the drawing thread probably needs HoldPage, which installs one page as page n with dropped_ = n - 1. It also needs CopyDrawingSettings to copy size, paper, orientation, header and footer, margins, clipping and title. Because such a job may end its painter on that other thread, EndPrintJob should only call end() on an active painter.

Tests should pin down two things. First, a threaded stream writes the same PDF words at the same positions as the unthreaded one, headers with {PAGE} of {NUMPAGES} included, with the sink reporting AdoptsPages only when threaded. Second, in provider mode HeldPages never exceeds the cache, the shown page survives eviction, ProvidedRecordings counts re-recordings after eviction, and RecordAhead returns false once the window ahead is filled.